CVX_AddressEnable treats its line count as unsigned. A caller that passes a negative count gets all three address ports driven instead of none. The count should be read as a signed 32-bit number, so that any negative value drives no address lines.

Today CVX_AddressEnable maps the uint32_t lines argument straight onto a port count: below 8 drives none, below 16 one, below 20 two, otherwise all three. It then writes 0xFF or 0x00 to each entry of kAddressBusDirections. A negative count from a caller that thinks of the argument as a signed int arrives as a huge unsigned value. It fails every "less than" test and ends up driving all three ports, which is the opposite of what a negative count should mean.

I'll reinterpret the argument as std::int32_t before the comparisons. Negatives then fall into the "less than 8" branch and drive nothing, and every non-negative value maps exactly as before. I'm not changing the exported signature, because that would touch the ABI. A test should pin down that -1 and INT32_MIN give zero ports, and that 7, 8, 15, 16, 19 and 20 keep their current port counts.